Several host-side test files each keep their own copy of the same helpers. One is a HostIp conversion from dotted text to a host-order address. Another builds a per-group configuration form: mask 255.255.255.128, address .10 or .200, gateway .1 or .129 in the process's loopback block. The copies can drift apart. Each test should use one shared definition so that all of them agree on the group addressing.

In this test, HostIp wraps ntohl around nettest::Ip. The fixture's Form(group) fills a vexcfg::ConfigMessage with a /25 mask, address .10 or .200 and gateway .1 or .129, using Addr, which is just Loopback. The config test has an identical Form built on Loopback, and the router test repeats HostIp. If these copies diverge, the tests could quietly disagree about which address belongs to which group.

I'll take HostIp from nettest with a using-declaration. I'll keep Form as a thin fixture method delegating to nettest::GroupForm, so call sites in the test body stay unchanged. That means including the shared group_config header here and in the other tests. A free helper is better than a shared fixture base, because the fixtures otherwise differ. The shared GroupForm must produce exactly the same three fields the local copy did. The existing status and configuration assertions here should then pass unchanged, which pins down that nothing shifted. HostIp's behaviour must also match, since it still drives other comparisons, so those checks should be rerun.